The funding store's reserves, offer locks and offer records now hold parsed outpoints and transaction ids instead of loose strings. Until now a string worked as either an outpoint or a listing id. The trade tests for selling, withdrawing an offer and posting still pass raw "<txid>_<vout>" text and bare 64-character ids, so they no longer build against the typed funding API. Update these tests to use the typed values. They must keep checking the same behaviour: reserve binding and rebinding, record rebuilding, offer locks and offer records.

These tests drive the funding layer directly to set up and inspect the seller's state. The listing helper calls reserve_add and reserve_bind_listing with the token outpoint string and the listing id string. The Selling tests look reserves up by m_listing.id. They also call reserve_remove with that same id. The old store normalised whatever text it received, so one removal call could take either an outpoint or a listing id. Withdrawing and Posting read offer_locks_load and offer_records and compare their contents with strings such as first + "_0".

The funding header now types these values. Reserve::utxo is a tx::Outpoint, Reserve::listing is an optional tx::Txid, and ListingRecord::listed_utxo is an optional outpoint. reserve_add takes a const tx::Outpoint&. A string is no longer a valid argument, and these call sites have to build typed values. I also can't keep one removal call for both keys. An outpoint and a txid are now different types, so removing by listing id needs its own entry point, reserve_remove_listing, and the Selling tests switch to it wherever they pass m_listing.id.

One option is to change m_listing.id, m_token and m_buyer_coin to typed members. I'd rather not. The trade::Listing struct and the helpers spent() and txid_of() still work in strings, and the devnet hands back txids as text. So the fixtures keep their strings, and I convert at each funding call with test_outpoint and test_txid. That keeps the edit narrow and leaves the trade-side strings where the trade code reads them. test_txid('d') with a char argument is already used in the gather tests. I probably need both a char and a string overload of test_txid, and a test_outpoint that parses "<txid>_<vout>" text. That helper still needs a look before I rely on it.

Some spots need care. In the rebind test, the literal std::string(64, 'b') + "_1" becomes the outpoint {test_txid('b'), 1}. That is the same coin, written without relying on text normalisation. The buyer-coin reserve at the end of that test becomes {test_txid(m_buyer_coin), 0}, bound to test_txid(m_buyer_coin). The test must still see NoRecord, because the wallet posted no listing under that id. In Posting, records[0].offer is now a txid, so I compare its hex() with txid_of(result). The listing is compared with test_txid('e'), and the utxos with a vector of tx::Outpoint. offer_locks_load now returns a set of outpoints, so count() needs a typed key. The failure message after << can stay the plain coin string. withdraw_offer's must-spend list becomes outpoints, and the foreign coin is converted the same way.

Calls that stay in the trade domain keep their string arguments: spent(m_token), spent(m_buyer_coin + "_0"), and the trade::complete_offer checks. Only the funding boundary, trade::seller_record and trade::withdraw_offer's must-spend list change.

Behaviour must stay the same. After a failed buyer signature, the reserve for the listing is still the token. After reserve_remove_listing, completing the offer gives NoRecord. A full sale leaves no reserve for the listing. A partly-sold rebind still gives RecordPartlySold, and rebinding back to the token lets the record be rebuilt with price_left 10'000 and then kept. A foreign must-spend coin still fails with MustSpendMissing and leaves every offer lock in place. These assertions should pass unchanged in meaning, now on typed keys.